Installing a package is slower than it needs to be. The installer first writes out and deciphers the whole archive to a temporary file, and only after that starts expanding the listed items. On a machine with two processors the two jobs could run side by side, with expansion following just behind the writing. That would shorten installs of large packages. What must not change: failures still have to be reported the same way, with the same "I/O Error" box shown once, and a partly written archive must never be taken as a successful installation.

Right now TInfile::ExtractArchive picks RunFolder() + "!QVTemp" as the target and calls ExtractArchiveTo. That opens the program file and checks that the archive ends before the footer. It then creates the target with O_EXCL and copies and deciphers in chunks, and on any failure it shows an "I/O Error" box and deletes the file. InstallPackage waits for all of that to finish, then calls Compressor.ExpandFile(name, archive) once per item. Nothing overlaps, and the decipher and copy work is serial with expansion.

I want the copy to run on a thread of its own, with a stream that reads the temp file while it is being written. I'll add a TArchiveExtraction object from TInfile::StartExtraction. It owns the copy (a TArchiveCopy), the std::thread, and a mutex and condition_variable guarding written_, ended_, stop_ and failure_. Its Reader() returns a TStream, and the reader calls WaitFor(bytes) to block until enough bytes are written or the copy has ended. I could instead have given the compressor a callback or pushed chunks into memory. A file-backed reader is simpler, because ExpandFile already takes a stream and the file has to exist anyway. The low-level fd helpers move to a shared place so the copy class can use them too.

Edge cases. If the copy fails before the reader's position, the reader raises EInfileError with the path and reason. Finish() returns false, the box is shown exactly once (reported_), and a later Finish(true) doesn't show it again. In InstallPackage, a copy that ends short means no installation, even if every item expanded. On any error I stop the copy, release the reader and extraction, and only then delete the file. The destructor stops and joins so the thread never outlives the object. Callers must keep the cipher and the TInfile alive until it ends.

The test should read a roughly 300 KB archive in 5000-byte pieces while it is written, for both full and demo. It should check the bytes match, Seek to End gives the size, Finish succeeds and no boxes appear. After Burn() on the cipher, the first Read should raise "<RunFolder>!QVTemp Blowfish Key not set", and both Finish calls should return false with exactly one box.